`ssq-numbers stats` prints each number's figures and the two chi-square fairness tests as text, but it cannot give them as CSV. The CSV exports that do exist don't match the text. The figures file gives the share as a bare fraction, while the hot/cold table and `stats` show it in per cent. The fairness file gives only a draw count and leaves out the first and last period of the range the tests cover. I want `stats --csv` to give the same content as the text, in the same units: the figures, then the fairness rows with their range. The existing figures and fairness CSVs should agree with it as well.

Today figuresCsv and fairnessCsv each start with the UTF-8 byte-order mark, then a header, then rows built by addFigureRows and addFairnessRow. addFigureRows writes the share as fixedText(r.share, 4), so it is a fraction, while the text output shows it in per cent with two decimals. addFairnessRow takes only the draw count, so a fairness row carries colour, 期数, statistic, degrees of freedom and p. Nothing in it says which periods were tested, but the text prints "最近 N 期（first 至 last）". A CSV of `stats` built from these pieces would not agree with what a user sees on screen.

For the range, I first considered handing addFairnessRow the history span. TrendTable only keeps the index of the first draw, so that would mean threading history through every caller. It is cleaner for buildTrend to record the range's first and last period on the table itself. I'll add firstPeriod and lastPeriod, set only when rows is non-empty, with 0 meaning "no draws". The fairness row can then take the whole TrendTable and read the count, both periods and nothing else from it. I'll write a zero period as an empty field rather than the digit "0", because 0 is not a period. When the chi-square test is absent, the row keeps its colour, count and periods, and the three test fields are blank. So every fairness row has the same seven columns: 颜色, 期数, 首期, 末期, 卡方统计量, 自由度, p值.

The share becomes fixedText(r.share * 100, 2), and the header becomes "占比%" so the unit is visible. This changes figuresCsv for anyone already reading it. That is intended, since the task is to make the two outputs agree.

For the combined output I don't want a third copy of the header and row code. I'll pull the records of each table into figureRecords and fairnessRecords, which return the header plus rows without the byte-order mark. figuresCsv and fairnessCsv then become the BOM plus one of them. statsCsv becomes the BOM, the figure records, a blank "\r\n" line, and the fairness records. The mark must come once, at the very start, and never in the middle. I'm assuming csvRecord ends its records with "\r\n", so a bare "\r\n" is the empty line; that is worth checking. The header needs a comment describing the new share unit, the range fields, and statsCsv. The command-line side also needs a `--csv` option on `stats` that writes statsCsv, and that still needs wiring.

The test should run `stats --last 100` both as text and with `--csv`, then parse the CSV. It should expect 1 + 33 + 16 records of figures, then the fairness header and two rows, with nothing for the blank line if parseCsv skips empty lines; that needs confirming. For each number, the CSV fields after number and colour should equal the whitespace-split fields of the matching text line, which pins the per-cent share against what is shown. For each fairness row, the text should contain "最近 N 期（first 至 last）". It should also contain the statistic and p value, reformatted to the precision the text prints.